The random-walk screen comparison reports "screen-differs" findings where the screen and a freshly loaded tree record the same thing. A device node's key carries an instance suffix that depends on how the node came to hold the device, and empty slots of a component that occurs several times are matched by suffix, although a loaded piece simply takes the first free slot of its article. Without an order, empty slots get compared even though they record nothing. The comparison should flag only real differences, including a device shown in an empty slot that the database records inside some assembly.

Today `Rows` turns every node of a pane's tree into "key | parent key | text | image", sorts the list, and `CompareScreens` compares the list for the shown tree with the one for the reference tree. The raw keys go straight into those rows. In `Rebuild`, a device node that the screen shows in an empty slot is put into the reference at the slot found by `ExpectedNodeKey` with the article number and the `KeySuffix` of the shown key. So the reference is built and compared on the assumption that the suffix means something.

It does not. For a scanned device the suffix is the piece digit of the slot it was scanned into. For a loaded device it is the instance count. The same device, recorded the same way, gets different keys and a different parent key, and the walk reports a difference. The empty slots have the same problem. When a component occurs several times, which of its slots is still empty depends on which slot the piece went into, not on what the database holds. A piece loaded from the database fills the first free slot of its article. So I compare a device node by its device id alone, and an empty slot by the first space-separated section of its key plus a wildcard. Only the number of empty slots of an article then counts. The same normalisation has to apply to the parent key, or the rows still differ through their parents.

In `Rebuild` I stop trusting the suffix and put the device into the first free slot of its article with `GetNodeWithoutDevIdWithArtNr`, which is what loading does. That placement alone would hide one real fault, though. The screen shows the device in an empty slot, but the database might record it as a component of some device, so that it belongs in an assembly the screen does not show. Before I place it, I query device_assembly. I go from the device's A row to its Z row, then to the A row of the parent assembly. If that query returns anything, I return a reason that names the node, its text, the empty slot and the recorded parent devices. Matching by suffix could never have caught this.

When the pane has no layout order, because a device is shown from its root, an empty slot has no place of its own and records nothing. So `Rows` gets a `withOrder` flag, taken from whether `world.LayoutOrder(pane)` is empty, and it leaves out non-device nodes when there is no order. Both trees have to be filtered the same way. Other parts of the walk change alongside. The world restores the layout order when an action leaves a tree exactly as it was, "Neuer Zusammenbau" is generated only for the left pane, the serial-number entry counts as showing a device, and opening a record editor moves the worker into its later steps. These stop the comparison from being fed a wrong order or a misread action.

A test should pin down four cases. A scanned device and the same device loaded compare equal even though their suffixes differ. A repeated component with its pieces in different slots compares equal. A root view with no order ignores empty slots. A device shown in an empty slot but recorded under another device gives the new reason and does not match silently.